Several lines in the picture tools test file run past the project's line-length limit. These are the recorder's one-line OnMessage override, the resize test's table of target sizes and the long failure message in the constant-picture check. The formatter flags them, and they are awkward to read in side-by-side review. Please bring the file in line with the formatting the rest of the codebase now follows. Test behaviour and the tests' coverage must stay exactly as they are.

The test file has a few lines that the configured formatter would wrap. One is ProgressRecorder's OnMessage override for integer values, which has its body on the declaration line. Another is the targets vector in ConstantPictureStaysConstantThroughBothFilters, which lists six size pairs on one line. The third is the streamed failure message on the ASSERT_EQ inside that test's pixel loop. Header code is being reflowed the same way, with one-line bodies expanded and trailing comments realigned. So the plan is to apply the same formatter output here rather than hand-tune widths. Hand-tuning would drift from whatever the tool produces next time.

Nothing semantic should move. OnMessage still appends (pipeline, value) to values. The targets list keeps the same six pairs in the same order; the formatter just aligns them in two rows of three. The message chain keeps every piece, including the "," between x and y, and only breaks before one `<<`. I need to check that no element of the initializer is dropped or reordered when it splits. The existing tests are the check: they should pass unchanged, and a rerun of the formatter over the file should then report nothing. No new test is needed, because behaviour is identical.